The hand-driven test clock and the scripted random source sit in the application's `common` library, next to the production clock. Test-only doubles should not ship in application code. Tests and the screenshot tool should keep their fixed time and scripted draws, taken from the test side instead.

This test helper, `FixedRun`, swaps in a `common::FixedClock` through `common::setClock` and keeps a raw pointer to it so tests can move time by hand. It also restores the old clock and random source when it goes out of scope. The `FixedClock` class holds settable `now`, `date` and `time` fields and an `advance` method. It lives in the common clock header beside the real clock. That header's only reason to carry it is the tests. `ScriptedRandom` is in the same situation.

I am moving the clock into the test support code as `tktest::FixedClock`, in its own header. That header needs including here. The member type and the `make_unique` call change to the new name. Its behaviour stays as it is: the same default date and time, `advance` and the `Clock` overrides. With no behaviour change, tests that depend on the fixed date text should pass untouched.

The screenshot program and every test that builds a `ScriptedRandom` need the same rename and include. Anything else still naming `common::FixedClock` probably needs a search too.